Two PostgreSQL-backed test fixtures, ServerAccess and ServerTool, each carry identical copies of two pieces of setup. One makes sure no password comes from the environment or from a password file of the account running the tests. The other runs SQL as the superuser to tamper with a schema or change grants. Keeping the two copies in step by hand is error-prone, and any new server test would need a third copy. The wanted outcome is one shared definition of each in the common test-server support, used by both fixtures with no change in behaviour.

Right now both fixtures' SetUp sets PGPASSFILE to "/nonexistent/pgpass" and unsets PGPASSWORD, so only the password a test hands over counts. Each also has a static Administer that opens a PgConnection through ConnectionSettings to ServerUrl("postgres"), asserts the connection succeeded, and executes the statements. The two copies are the same apart from a comment, so the fix is to move them into the testing support, next to ServerUrl and kReaderPassword. That is the natural home because every server test already includes it.

I'm adding two free functions there, IgnoreAccountPasswords and AdministerServer. The second name makes clear that it runs on the test server as its superuser. I considered a shared base fixture instead, but the fixtures differ in their other helpers, and plain functions are enough. AdministerServer still uses ASSERT_TRUE, which only returns from a void function. A free void function keeps that working, and a failed connection still fails the calling test, though it does not abort it. That matches what the static member did. The support source then needs gtest, cstdlib for setenv and unsetenv, and the header that declares PgConnection and ConnectionSettings, probably PgService.h.

In this file, SetUp calls IgnoreAccountPasswords, the local Administer goes away, and the two call sites switch to AdministerServer. These are the other-format meta update and the CREATE grant to moru_reader. The other fixture gets the same treatment at its calls. No new test is needed: the existing ones, such as the format-rejection and cannot-write cases, must keep passing unchanged, which shows the shared helpers behave like the copies did.